The OPC UA server's monitored items take no queue: each publish reads the tag's current value and reports it only when it has changed. Values that arrive between publishes are lost without notice. Filters and deadbands on data changes are not possible, and subscriptions cannot move to another session. Clients need queued values with per-item sampling, and an overflow flag when values are dropped. They also need proper status codes when a filter is rejected, and a way to learn that a subscription was transferred, so they can trust what they receive.

Today collectNotifications does the sampling itself. For a tag item it compares the cache's changeCount with lastChangeCount and encodes a DataValue on the spot. A removed tag gives kBadNodeIdUnknown. The file-local changeKey encodes status plus value so a change can be detected. The other parts of the work move sampling into Subscription::sample per rate, fill a per-item queue under a session budget and a server budget, and add filters and TransferSubscriptions. All of that needs status codes this header lacks. The code list is where they belong, so I add them here and do not hardcode values at each use.

I add kGoodSubscriptionTransferred for the status change sent to the old session's subscription after a transfer. kBadMonitoredItemFilterInvalid, kBadFilterNotAllowed and kBadDeadbandFilterInvalid cover filter checks in CreateMonitoredItems: a malformed filter, a filter on an attribute that cannot take one, and a deadband that makes no sense. A full queue, or a value that would pass kMaxQueuedBytes or the per-session bound, drops one value and must set the Overflow bit. That bit lives in the InfoBits, which means only when the info type is DataValue. So I add kInfoTypeDataValue (0x400) together with kOverflow (0x80) and document them as a pair. Callers must OR both into the status, not just the overflow bit.

kBadDeadbandFilterInvalid (0x808E0000) does not fit the ascending order and goes near the Tcp codes. I should check the value against the specification table, not the position. A test should check that an overflowed value carries the status with 0x480 set and the Good/Bad severity kept. It should also check that each filter rejection returns its own code.